Save As and copying a schedule's file set read the whole source file into memory before writing the target, so copying a very large file can use a great deal of memory or fail. Copying should stream in bounded memory and still replace the target whole and atomically, with failures reported against the right file.

Today callers copy a file by calling ReadWholeFile on the source and then ReplaceFile on the target. The replace is atomic: it writes a temp file, syncs it, optionally keeps a backup, then renames. But the whole file sits in a QByteArray, so memory grows with file size. LinkOrCopy does the same thing when link fails. I will move ReplaceFile's steps into an internal Replace that takes a fill callback writing into the open temp fd. Then a chunked CopyInto reads the source into a fixed 64 KiB buffer and appends each piece with WriteAll. The public entry is CopyFile(from, to, backupPath). PatchFile is a copy of a file onto itself with byte pieces written at given offsets, where a piece past the end grows the file. I prefer this to keeping ReadWholeFile plus a size limit, because streaming needs no limit at all.

Edge cases: reads interrupted with EINTR are retried. A missing source has to come back as an access failure with r.path set to the source and nothing written. A fault injected at Read, Write, Flush or Rename must leave the target untouched and remove the temp file. The Save As and CopyFileSet callers switch to CopyFile, and CopyFileSet picks a read or write message by checking whether r.path is the source. The tests should check the contents, the backup, patching into a zero gap, and peak memory staying bounded while copying a sparse 256 MiB file.